Remote get requests only return the level, peak and last value sent of the first mapping. Further mappings, each with its own channels and band, can't be read remotely, so a remote panel can't show what hat or voice is doing. Each mapping's readings should be returned under its name, for example NAME/level.

Right now KestranoController::remoteReadings returns a three-field Readings built from status_.inputLevel, status_.lastValueSent and status_.samplePeak. Each MappingStatus in status_.mappings is left out, even though the controller already tracks every further mapping's name, level, peak and last value. On the RemoteControl side, Readings gets a mappings vector of name plus the three optional readings. answerGet then attaches each mapping's readings under a key scoped by its name. So this function only has to fill that vector, in status order, passing the optionals through unchanged.

I pass the optionals through as they are rather than substituting silence here. The remote side already maps an absent level or peak to quietestLevel and sends an absent last value as a message with no argument. A mapping whose channel is gone therefore reads as silence remotely. The first mapping stays unnamed. A test should ask for everything and for a single scoped key like "voice/level". It should check the first mapping's unscoped readings still come back.